Modules that have no cached image are decoded from the compressed module data into the shared pixel buffer every time they are painted. Some sprites paint such modules on every frame: the weather strip and particles, the overlay and the car bodies. That repeats the same decoding work frame after frame. The painted result should be decoded once and reused. It must still match exactly what a freshly loaded sprite would paint when the palette is rewritten in place, when a colour is written into it, when the palette is replaced, or when the pixel data is released or reloaded.

Right now, when `paintModule` finds no module image for the current palette, it calls `decodeModule`. That decodes into `s_pixelBuffer`, a buffer that every sprite shares, so nothing survives from one paint to the next. Modules painted each frame pay the whole decode every frame. I want a per-sprite store of decoded pixels that `paintModule` reads from, with `decodeModule` left exactly as it is for everyone else. Holding a cached Image instead would change the drawing path and the alpha handling. Copying out the same IntArray keeps every existing flag behaviour identical.

The difficult part is invalidation. A kept module depends on two things: the module data it was decoded from, and the colours of the palette it went through. Palettes can be changed in place, for example by `setPaletteAlpha` or a direct `IntArray::set` on `getPalette(0)`, so a reference-identity check on the palette is not enough. I will store a copy of the colours for each palette slot and compare it against the live palette with `std::ranges::equal` on every paint. A palette is small, so this is cheap next to a decode. When the colours differ, that slot's row of modules is dropped and started again. For the data side I record `m_moduleData` in `m_decodedData`. If it has changed, or the slot count no longer matches `m_palettes->length()`, the whole store is rebuilt. `freePixelData` and `freeImageCaches` also have to drop it explicitly through `dropDecodedModules`. The three new fields must be listed in `RT_REFERENCE_FIELDS` so that the collector traces them.

Several edge cases should fall back to plain `decodeModule` rather than fail. Kept true-colour pixels (format bit 3 with `kTrueColour`) are already per-sprite, so they are returned as they are. Fallback also applies when there is no valid current palette, when the module is out of range or has no data, when width times height is below 1 or above `kMaxModulePixels`, and when any allocation fails. A decode that returns null or fewer than the needed entries is passed straight through, so callers see exactly the nulls they saw before. A kept entry counts only if its length equals width times height. The returned array belongs to the sprite, and callers must only read it.

Changing `paintModule` touches more than the hot sprites. Every undecoded paint now goes through the store. An existing test that reused one sprite across clip cases, counting on the buffer sentinel to detect a decode, would break. Each of its cases now needs a fresh sprite.

For the new test, I paint once, set a sentinel in the shared buffer, and paint again. The sentinel should survive and the pixels should be identical. Then for each mutation (none, in-place alpha, a colour write, a replaced palette, released pixel data) I apply the same change to a fresh sprite and compare surfaces. I also check the drawn bounds, and after release I expect nothing to be drawn.